The script-phase runner drives a frame through a struct of plain function-pointer hooks, where any slot can be left empty. Tests that need per-test behaviour, such as an integration callback or a fixed-step callback, have to route it through file-level globals that captureless lambdas then read. Callers want a frame's surrounding work to be an object they can subclass, overriding only the phases they care about. The player, the script behaviour test fixture and the explosion test helper should all keep their current frame order and markers, and none should depend on empty-slot checks.

Today RunScriptPhasesOfFrame takes a const PlayerLoopPhaseHooks and calls each slot through RunHook, which skips null pointers. In this test fixture, FrameAfter fills a hooks struct with captureless lambdas. They emit the [frame], [fixed], [physics], [update], [late] and [end] markers and call g_Integrate and g_FixedStep, which are copied from m_Integrate just before the call, and probably from a fixed-step member too. The player builds a static hooks table from free functions. Because the slots are raw function pointers, per-call state has nowhere to live except globals.

I am moving the runner to a PlayerLoopPhases interface taken by non-const reference, with one virtual per phase. The player gets a PlayerPhases subclass forwarding to its existing functions. Tests derive from NullPlayerLoopPhases, presumably a do-nothing base, so they override only what they mark. Here that is a MarkingPhases class in an anonymous namespace. It overrides IntegrateLoadedOperations, FixedStepBeforeScripts, FixedStepAfterScripts, AfterFixedSteps, AfterUpdate and BeforeEndOfFrame, exactly the slots the lambdas filled. BeforeFixedSteps, AfterStartOfFrameCalls and BeforeUpdate stay inherited, as they were unset before. I am keeping the g_Integrate and g_FixedStep globals for now rather than moving state into the object. That keeps the change mechanical, and the globals can be retired separately.

The runner's call order and its worldPlaying conditions stay as they are, so the marker sequence the tests assert must come out identical. That includes [fixed] and [physics] once per fixed step and [update] only when the world is playing. The explosion test helper switches to a local struct that overrides only FixedStepAfterScripts. The existing marker-order tests are the check: they should pass unchanged, and so should the explosion physics tests.